The benchmark driver prints only whole-round times, but the report's ratios come from per-measurement medians, which never appear on the console. Print each measurement's median wall and CPU time, with its run count, so the numbers behind the report can be checked directly.

At the end of main, after the collected problems are written to stderr and the program throws if any are left, the driver goes on to the report section, which needs valgrind and gnuplot. The console output up to that point only adds up whole rounds. The report is built from the medians in g_figures, so someone reading the terminal cannot match its ratios against anything they have seen. I want one line per entry in g_figures with the name, Median() and MedianCpu() converted to milliseconds, and seconds.size() as the run count.

The print goes after the problems check, so a failed run never shows medians that look trustworthy. It goes before the report branch, so it appears even when no report is requested. I am reusing the existing figure methods instead of computing the medians again here, which keeps the printed values identical to what the report uses. A check should confirm there is one line per figure and that the values are in milliseconds.